The header declaring the collection-page route checks doesn't match the project's formatting rules. Its include block has a stray blank line between the Qt includes and <optional>. Two long declarations, verificar_continuidade and verificar_retrabalho_pendente, are wrapped by hand instead of by the formatter. Bring the header in line with the formatter output used elsewhere in the codebase, so reformatting runs stop producing noise and reviews show only real changes.

This header declares the route checks used on the collection page: consultar_restricao, verificar_continuidade, verificar_tempo_minimo and verificar_retrabalho_pendente, all in namespace terminal. Nothing is wrong with their behaviour. The problem is layout. A blank line separates the Qt includes from <optional>, and two declarations break their parameter lists at a narrower width than the formatter now uses. Neighbouring files show the same formatter in use. Long QStringLiteral initialisers get an "= " continuation on the next line, braced initialisers get inner spaces, and lines wrap at a wider limit. So I'm applying that style here rather than hand-tuning.

I'll let the formatter decide. The include block becomes one group. verificar_continuidade pulls descricao up to its first line and moves only mensagem to the continuation. verificar_retrabalho_pendente pulls saldo_rqd up and leaves lista on the second line. Parameter names, types, order and the surrounding comments stay exactly as they are, so callers and definitions need no edits. Merging the include groups could reorder includes if sorting is enabled, but QString, QVariant, optional is already sorted. No test change is needed. A rebuild plus the existing tests, together with a formatter check that reports no further diffs, covers it.